A UTF-8 encoder for one code point exists only as a private helper inside the code that decodes numeric character references. Other code that needs to turn a code point into UTF-8 bytes cannot reach it. The encoder should be a shared text utility in the public text header, so no one writes a second copy.

Right now a file-local utf8(char32_t) sits next to referencedCharacter, which calls it after checking the value. The value must be positive, at most 0x10FFFF, and outside the surrogate range 0xD800–0xDFFF. The encoder itself checks nothing. It writes one to four bytes depending on the code point's size. I want to move it into the text utilities, next to removeWhitespace and safeFileNamePart, and declare it in the header. I am naming it utf8Text so it matches the wording of the neighbouring helpers. Keeping a copy in each place that needs it would let two encoders drift apart.

Since the encoder does no validation, the header comment has to put that on the caller: no surrogates, nothing above U+10FFFF. I am not adding checks, because referencedCharacter already rejects those values before it calls. That call site has to switch to the new name. A test should pin down the byte boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF.